The check for whether a regular file is there to read lives inside the document's opening code, while the configuration search uses its own weaker test that does not reach files the way reads do. Both places should judge a file by one shared platform check.

Today `CQuorDoc::fileIsThere` calls `walk_path` itself. It folds a missing file into `ENOENT` and accepts only `S_ISREG`. Otherwise it appends message 1001, with the system's reason or a note that a pipe, device or folder is not read. The configuration code has a separately written `fileIsThere` built on `std::filesystem::status`, which does not go through the walk for names past PATH_MAX. I am moving the walk-and-regular-file test into the platform layer as `ORBAX_Platform::fileIsThere`. It returns whether a regular file is there and fills an error code, which stays zero when the walk reached something that is not regular. That lets the configuration search take anything the walk reaches, so a folder or pipe is named by the read that refuses it.

A static member with the same name as the platform function would read ambiguously, so I am renaming it `checkFileIsThere`. The header comment should name the platform check it rests on. Its callers in `load` and `PrintShellFile` follow the rename. In the document source the `<cerrno>` and `PathResolution.h` includes are no longer needed. Tests should pin down several cases:
- a regular file passes with no entry;
- a folder or a pipe yields 1001 without blocking;
- a missing name yields the system's reason;
- a name past PATH_MAX is found.